The group box, static and button skin handlers each carry their own copy of two steps. One runs a message (enable, set-text) while the control is hidden and then repaints it at once in its skinned look. The other paints straight into the paint DC. The copies have already drifted: the group box's enable path repaints without first checking that the control still exists, while the static and button paths do check. I want one shared behaviour, so that every handler repaints only a live control and fixes land in one place.

Today GroupBoxSkinWnd's WM_ENABLE calls CallWhileHidden, then InvalidateRect with erase and UpdateWindow, with no IsWindow guard. StaticSkinWnd's WM_ENABLE/WM_SETTEXT does the same without erasing but guards with IsWindow. ButtonSkinWnd's WM_SETTEXT erases and guards. Both the group box and static WM_PAINT cases open-code BeginPaint, Draw and EndPaint. The missing guard is the real defect, since the base handling run inside CallWhileHidden could end with the control destroyed. The repetition is why it slipped in.

I'll add a template next to CallWhileHidden that runs it and then, only if IsWindow still holds, invalidates and updates. It takes the erase flag as a parameter because the handlers really differ: TRUE for the group box and button, FALSE for the static. A fixed choice would change how one of them paints. For painting I'll give SkinCtrlWnd a member that paints straight into the paint DC, next to OnPaint. OnPaint stays as it is, and I won't fold the two together, since these controls paint over their owner's background and OnPaint may do more than a bare Draw. The group box WM_PAINT still needs its sibling walk after painting, so only the paint step moves into the shared member.

Tests should check that enable and set-text leave the skinned image on screen for each control type, and that erase behaviour stays per type. They should also check that a control destroyed during the hidden call is neither invalidated nor updated afterwards.